Several self-test files each carry their own copy of the same small helper: a bounded text buffer that failure notes are appended to, printf-style, with whatever does not fit cut off. The copies differ only slightly: buffer size, whether a limit field exists, and whether a "something failed" flag is set. They are easy to let drift apart. I want one shared version that every self-test uses, with each test still choosing how much text it keeps. Test results and messages should not change.

Today this file defines sc_text_t, a 720-byte buffer with len and a most limit, plus sc_add. sc_add returns early once len has reached most. Otherwise it runs vsnprintf with a room of most + 1 - len and clamps len at most. The inspect plan tests hold a near-identical ipl_text_t of 600 bytes. The inspect part test has ipt_text_t at 901 bytes, with no limit field, that caps at sizeof minus one and sets a bad flag on every add. The setup sheet tests have ssc_text_t at 1600 bytes with both most and bad. These are four copies of one idea, each with its own size and quirks, and a fix to one would not reach the others.

I plan to move the helper into a shared selftest_util.h as st_text_t, with st_add carrying the same printf format attribute, so mismatched arguments are still caught at compile time. A small st_text(most) maker fills the struct with the limit set. The other choice the code suggests is to keep the per-file structs and share only the add function over a raw buffer and length. That still leaves every caller writing the zero-then-set-most pair by hand, which is the thing that already varies between files. A single value-returning maker also fits the static buffers in the inspect tests, which are reset on each run by assignment: t = st_text(360) replaces t = ipl_text_t{} followed by setting most.

Each call site keeps its old limit. That is 700 in tool_std_test, 600 in sc_alias_check, 560 in sc_tag_check, and 360 and 599 in the inspect plan tests. The inspect part test asks for 900, which matches its old cap of sizeof minus one on a 901-byte buffer. The shared buffer therefore has to hold the largest limit any caller passes plus its terminator. The setup sheet copy was 1600 bytes, so I still need to check what limits those tests pass and size the shared array to cover them. If it were too small, vsnprintf would be handed more room than exists.

The bad flag is the other difference. ipt_add and ssc_add set it on every call; sc_add and ipl_add had no such field. Those tests probably read bad somewhere outside the part I am editing, so the shared struct should probably keep it, with st_add setting it on every call. I need to check each reader before relying on that. For this file it does not matter: the verdicts here test !wrong.len, and that keeps its meaning.

Within this file, sc_setups_hold takes the shared pointer type and appends through st_add. The inspect, inspect part and setup sheet files swap their local types and add functions for the shared ones, including helpers like ipt_rows_check, ssc_want and ssc_fill that take the text by pointer. Each file gains the include. Files that included cstdarg only for va_list may no longer need it, which is worth a look.

A test should pin down the clamp. Appending past most must leave len exactly at most, with a terminator at that position. Once full, further adds must be no-ops. A limit one below the array size, as with 599 on the old 600-byte buffer, must not overrun. It should also confirm that a fresh st_text has zero length and an empty string, since several verdicts depend on an empty buffer meaning nothing went wrong.